The message dialog's Ok button is built at a fixed 150 by 35 pixels, so larger system fonts or high-DPI scaling can clip its label. The button should keep that size as a floor but be able to grow with its text, matching the other dialogs.

Today TSMessageDialog creates its Ok button with an explicit wxSize(150, 35). That size acts as a hard size rather than a lower bound, so when text is rendered larger the label may not fit. Across the other dialogs the same pattern is being changed. Controls are built at their default size, and then SetMinimumSize from widgets/scalable_layout.h is applied with the old numbers. This keeps the familiar look at normal scale and lets the sizer grow the control when the text needs more room. I use the same helper here instead of calling SetMinSize directly, so that every dialog scales minimums the same way.

The button already sits in a vertical box sizer, centred horizontally. So once its best size can exceed 150 by 35, the layout should follow without other changes. I only need to add the include and change how the button is built. A test should pin down two things. At default scale the button is at least 150 by 35. Under a larger font it grows rather than clipping "Ok".